The model tests cover cycle values, days, the day table, critical days within a run, and date texts, but not several things the program relies on. Nothing checks the search for the next critical day of a given kind at the calendar's edges, such as a 29 February birth or a search that runs out at the last supported date. Nothing checks that a group comparison names the person born after the first day of the range. Nothing pins the wording of the reason given for a group's best day. These edges are easy to break without notice, so they need model-level tests.

The test class already reaches the critical-day logic through criticalDaysOfARun, but only as a per-run flag list. The single-day search, nextCriticalDay with a CriticalKind, is left to the Python checks. By the comment in this file, those checks cover the next double and triple days against an independent reckoning, not every edge. The group side, in the peopletogether header, has no C++ test at all here. So I add three focused tests and include that header. I also move the stray criticaldays include into the sorted model block, where it belongs with the others.

For the next-critical-day test I wrap the call in a small lambda that turns a missing result into a null QDate. That keeps each case to a single QCOMPARE. I pick two cases. The first is a birth on 2000-02-29 searched from the day after, with CriticalKind::Any. The value I expect is eleven days after the birth, which I take from the reckoning script rather than from the C++ itself. A leap-day birth is where day counting most easily drifts. The second is a birth late in year 9991, searched for a Double from 9999-12-31. No date can follow that, so the search has to come back empty rather than overflow or wrap.

For the group, the refusal I care about is someone born after the range's first day. The comment records where this sits. The Python check accepts eight people over 366 days, and the command-line test refuses nine people and 367 days. Neither of those exercises the late birth. I build three people: one born long before, one born the day after the first day, and one born on it. I expect groupProblem to return a refusal whose problem is BornAfterFirstDay and whose who is that second person. Then I move that birth back to the first day and expect no refusal. That pins the boundary: being born on the first day itself is allowed.

The best-day reason is a user-facing string in Chinese. It combines the number of people at a critical day with the lowest mean, so I make it data-driven. With nobody critical it says 无人临界; otherwise it gives the count followed by 人临界. The mean is shown as a whole number when it is one, and otherwise to two decimals. A whole number must not grow a trailing ".00". I include a third, 122/3, because rounding it to a whole number would read the same as a nearby value, and the reason must keep it apart as 40.67. I also include a negative third, -22/3 shown as -7.33, to check the sign and the rounding direction below zero.

I compare the problem enum through int casts, so a failure prints a number rather than nothing useful. I build the best-day record inline from a date, the count and the lowest mean. That assumes its field order is date, critical count, lowest mean; I still need to check this against the struct in the header.

Finally, I widen the class comment to mention critical days and several people together, and declare the new slots next to the existing critical-day ones. The existing tests stay as they are.